On the Standings page, when a league has four divisions side by side, the longest bold nickname in the shipped league ("Rainmakers") is cut to "Rainmak...". The chosen-statistic column is also too narrow for its widest figure, "100.0%". The page should show every nickname of the shipped league in full, plain and bold, and every figure the statistic column can hold. This must hold at the design size, in the window's 1024 × 676 page area and at larger sizes, so that a user's own club in bold never loses letters or digits.

In `Layout_Standings_Page` each division box is inset 4 units from both sides of its column. The figures are laid out from the right at fixed offsets from `x1`. The statistic is 36 wide at `x1 - 120`. W, L and T are 14 wide at `x1 - 82`, `x1 - 66` and `x1 - 50`, and the percentage runs from `x1 - 34` to `x1 - 2`. The nickname runs from `x0 + 1` to `xStat - 1`. With four divisions a column is about 186 units wide. That leaves the box 178 units and the nickname about 56. That was enough for the 56 units the old comment quotes for "Rainmakers" in bold. It is not enough in the page area at 1024, where hinting widens bold type most and the same name needs about 64. The 36-unit statistic column has the same problem with "100.0%", which needs about 40.5.

The cause is slack spread across the row: 4 units of inset on each side, a unit lost at each end of the nickname, 2 units of gap after the percentage, and gaps of two units between the W, L and T columns. I would rather reclaim that slack than shrink the type or abbreviate names. Smaller type would make the page inconsistent with the other pages, and abbreviated names would make the shipped league read oddly. So I size each column to its widest text in bold at 1024 and pack the columns from the right.

The percentage gets 31 units and sits flush with the end of the rule. T, L and W get 14 each, since "17" needs about 13.5. W and L are a unit apart, but L and T touch, because a club cannot reach two digits in both losses and ties in one season. The statistic gets 41 units, ending at `xStat + 41`, kept as `xStatRight` so that the head and every row use the same edge. The nickname starts at `x0`, flush with the division heading and the rule. The inset drops from 4 to 2, named `STANDINGS_BOX_INSET`, so adjacent divisions sit 4 units apart. The nickname space then becomes `x1 - 118 - x0`, which is 64 with four divisions.

The clickable statistic head must still extend left over the nicknames, which have no head of their own. It now starts at `x0` and ends at `xStatRight`. Its longest captions ("Record (vs. Spread)") need about 90 units of small type, and the head still has room for them. I'll rewrite the long comment so it explains each width and the reason for it, since the numbers are otherwise opaque.

Moving the inset changes every row and heading box. In the layout test, boxes at x 16–380 become 14–382, and the second division's 388–752 becomes 386–754. The expected texts stay the same. The paint test's comment about the Bravos' shaded row needs the same x range update.

The fit test should pin this down. It should put league 0 into four divisions, read every nickname from the shipped franchises file, and check that each fits its box plain and bold. It should do this at the design size, at 1024 × 676, and at a larger area such as 1280 × 845. It should also run the widest text of every kind of figure through the statistic column: "100.0%", "12-4-1", "W17", "999.9", "60:00", "#36", "+99" and "999". It should still check that the unbeaten user club shows "1.000" whole.